When a search is still running, changing the filter text or the sort column freezes the window on large result sets. Today every row is filtered and sorted on the UI thread until the search ends, and only after the search do these changes run in the background. I want filtering and sorting during a search to behave as they do after it: done off the UI thread so the window stays responsive. Rows that keep arriving must still show up in the view and follow the filter the user has set, and none may be lost or shown twice.

At present, rebuild_result_view and resort_result_view take a searching flag. While it is set they never start a view job. rebuild_while_searching walks every row against current_filter, assigns and sorts the order, and resets the selection inline. resort_result_view calls sort_view over the whole order in the frame. The comment says why: the keys still grow during a search, and RowKeyStore::share was only allowed for keys that no longer grow. So the UI thread pays a full filter and sort per keystroke, and each incoming batch in take_batch also filters the new rows against a filter_key passed in by the caller.

The underlying limit is the key store, not the view logic. share() now gives a frozen snapshot instead: the row and type counts as they stand, plus the location order labels, since an insertion relabels locations a reader may compare. With that, a job can read the keys while the store keeps growing. On the rows side the job takes rows->prefix() instead of the shared vector, so it sees exactly the rows present when it was asked. Once that holds, the searching branches go away and both entry points simply call request_view. The signatures lose the searching parameter, and callers such as the harness change with them. poll_view_job keeps its early return while searching, so held orders are still not rebuilt mid-search.

The hard part is rows that arrive while a job works. ViewJobOutcome gains the row count the job saw. show_outcome then joins rows from that count onward into the new order, using the outcome's filter. For the intake, the question is which filter new rows obey while a job is making a view. view_job_making_view answers it: true if a job that makes a view is pending or we are waiting on orders first. While it is true, shown_filter stays the old one, and new rows join the old order under it. That order is thrown away when the outcome lands, and its tail is re-joined from outcome.rows, so nothing is lost or doubled. When no view is on its way, the intake first moves shown_filter to current_filter, so a filter that changed without a job still applies to new rows.

I could have new rows trigger a re-sort of the shown order to match a sort column just clicked. That would bring back the frame stall. Instead join_new_rows inserts into the order using the order's own column and direction, and only an empty order takes view.sort_column and view.sort_ascending. The job's outcome brings the newly asked order.

Smaller points. make_view now takes the request by const reference, because the thread lambda keeps the request to learn afterwards whether it was the last holder of the rows. For that it checks request.rows.sole_holder(), clears the request, and only then calls return_free_memory; this replaces the weak_ptr expiry check. The copy-on-write in the intake fires when use_count exceeds one. Whether a running job's prefix keeps that count above one, and so forces a copy per batch, still needs a look in the prefix type. Selection clearing now happens only in show_outcome.

Tests should type a filter and change sort while a search streams rows, with a small job_min_rows so jobs really run. Once everything settles, the view must equal a fresh filter and sort of all rows. Rows delivered between request and outcome must appear exactly once. A sort click mid-search should still leave an empty view taking the asked order.